The SVG export puts the drawing's file name into the document's title, but it treats that name as code page 1252 text and converts it to UTF-8. File names from the file system are already UTF-8, so a name with accented or other non-ASCII letters is converted twice and shows as garbled characters in the title. The title should show the file name exactly as the file system has it. Names that are not valid UTF-8 should still come out readable.

Today `xmlText` does two jobs. It escapes the XML specials, turns control characters other than tab into '?', and then runs the whole result through `hostsim::utf8FromCp1252`. That fits text the host produces, which is code page 1252. But the title in `SvgDocument` is built from `hostsim::currentDrawing().source`, cut after the last '/', and that is a file-system name. When it already holds UTF-8 bytes, each byte above 0x7F is read as a 1252 character and encoded again, which yields mojibake. I split the escaping into its own function that keeps the bytes unchanged. `xmlText` becomes escaping followed by the conversion, so every other caller keeps exactly today's behaviour. The title then goes through a file-name variant instead.

A file name is not guaranteed to be valid UTF-8, and escaping raw invalid bytes would produce a malformed XML document. So the file-name path checks `hostsim::isValidUtf8`. If the name is valid, it is only escaped. If not, it falls back to the 1252 path, the same way a typed line is treated. Escaping never touches bytes at or above 0x80, so checking the raw name and checking the escaped name give the same answer. I still need to confirm that `isValidUtf8` exists in hostsim with that meaning. Tests should pin down four cases: a UTF-8 name like "café.dxf" appears unchanged in the title, a lone 0xE9 byte comes out as é, '&' and '<' are escaped, and titles for pure ASCII names stay as before.